When the pointer rests on the user name in the classroom status area, the account tip shows up beside the name. That area sits at the foot of the window, so the tip, which opens level with the control's top, can run off the bottom of the screen and lose part of its contents. The tip should always be wholly on the screen.

At present the tip is placed so its top matches the name control's top in screen coordinates. Horizontally it goes right of the control, or 220 pixels to its left when there is no room. There is no vertical clamp. The control lives near the bottom of the window, so a tip that opens at that height can hang past SM_CYSCREEN. I keep the horizontal rule as it is and only limit the vertical position. The top becomes the smaller of the control's top and the screen height minus the tip's own height. Where there is room, the tip still lines up with the control, and otherwise it is pushed up just far enough.

The test currently checks that the top equals tl.y. It should instead expect std::min of tl.y and screenHeight minus the tip's height, measured from GetWindowRect. It should also check that the bottom is no greater than screenHeight. The clamp only looks at the primary screen's height, which is probably enough here. The positioning code that creates the tip has to change to match.